When a replay is played back, any input that the recorded game received after its last frame is never applied. For example, a key pressed between frames that ended the game is dropped, so the replay does not end the way the recording did. Playback should apply those trailing entries once the final frame has been played.

Today PlayFrame plays one frame of a pending run first. Otherwise it reads entries and applies the non-frame ones until it reaches a frame, then plays that frame. Entries that come after the tape's last frame are only read on the next call. That call finds no frame and returns false, and the caller probably stops calling at that point. So the quitting key those entries describe is effectively lost, or at best applied while reporting "no frame". I want them played as part of the last frame, so the game ends on that frame just as it did when recorded.

To know which frame is the last, I'll scan the tape once in the constructor with a separate TapeReader and remember the reader position just after the final frame entry. After PlayFrame plays a frame, if no run is left and reader_.At() equals that position, I apply everything remaining. That means restructuring PlayFrame so both the run branch and the fresh-frame branch reach that check. The run_left_ == 0 condition matters: for a counted run the reader already sits past the entry while frames are still owed. A test should put a key entry after the final frame, both a single frame and a multi-count run, and check that it is applied on the last PlayFrame and that the next call returns false.